The picture box lays a pending background (left due by Cls) in two separate places: the general canvas resize, and the path used before a caller overwrites a region. The two copies can drift apart. I want a single path that gives the same pixels in both cases.

Today ResizeCanvas handles a resize and a pending background. On a size change it fills the new image with the back colour and the picture, and copies the old canvas only when no background is pending. With the same size, it refills the whole canvas if a background is due. CanvasToCover repeats that logic. When a background is pending, it allocates a new canvas on a size change. It then fills either the whole canvas or only the area outside the covered rectangle, using a clip region, Source composition and a draw of the picture. That clipped fill is a second copy of what FillBackground does, and CanvasToCover has its own size check.

I will give FillBackground an optional spared rectangle, which takes over the clipped fill. ResizeCanvas will take an optional covered rectangle. On a resize it skips the full fill when a background is pending, because the fill that follows covers everything outside the covered area. CanvasToCover then reduces to a call to ResizeCanvas. A covered area that is empty, or that falls wholly outside the canvas, intersects to empty and gives a full fill, just as before.

A test should call Cls, then cover a rectangle, both with and without a resize. It should check that back colour and picture appear outside the rectangle, and that the pixels inside it are left as they were.